The batch-call code puts part of how it builds errors into two small helpers. One builds the provider and masked-url fields. The other masks the call's secrets in an error's message and payload. Each helper has only two callers, so a reader has to jump away from each error site to see what the error carries and what gets masked. I want every site to show this directly, with no change in behaviour. Errors must still carry the provider and a masked url, and every secret of the call must still be masked in their message and payload.

Today `error_fields(self, url)` returns a dict with `provider`, taken from `self` with a default of None, and `url`, passed through `core::mask_secrets`. Its only users are `not_run` and the batch-shape check in `call_task`, and that check then adds `payload` to the dict. `mask_call_secrets(error, call)` just calls `pyutil::mask_message` and then `pyutil::mask_payload` with `call.secrets`. Its callers are `slot_result`, after it has set the error's masked url, and the whole-call failure branch in `call_task`. The helpers are thin and their names hide the one fact that matters at each site: that it is all of the call's secrets, not just the operation's own, that get masked. I will grep the file to confirm there are no other callers before I delete them.

One option is to leave the helpers and document them better. But with so few uses, writing the steps out in place reads better, and each comment can sit beside the code it explains. The comment from `mask_call_secrets` ("an answer may quote another operation's request") moves into `slot_result`. The failure branch already has its own comment about tokens being quoted back, so it needs no new one. I need to keep the exact order at each site. In `slot_result` the url is still set before masking, and `retry_after` is still set only for a `RateLimitError`. In `call_task`, `payload` is still added after `provider` and `url`, and masking still runs on `failure` before it is copied into all n result slots.

Nothing outside this code should need to change. The existing tests are what should hold this in place. `NotRunError`, both with and without a failed name, must keep `provider` and a masked `url`. The shape-mismatch `ApiError` must keep its `payload`. An error quoting another operation's token must come back with that token masked in both the message and the payload, whether it is a per-slot error or a whole-call failure.